The Edit menu's Cut, Copy, Paste, Delete, Move Channel Up/Down and Fill do nothing in the channel grid. Users editing a channel program need to copy, clear, reorder and bulk-fill channels from the menu, the same way the other menu commands already act on the active program view.

The command-ID header holds named constants for the menu items, such as kChannelLabels and kPrintCard, and the main frame's BindHandlers maps each ID to a lambda. The grid's clipboard, row and fill commands have no constants, so nothing can be bound for them and the menu items probably fall through unhandled. I am adding constants for them. Cut, Copy, Paste and Delete take the numeric IDs 57635, 57634, 57637 and 57632, which I take to be the values the Edit menu resource already uses. The move and fill commands take 32920–32922, beside the other custom IDs. Each value has to match the menu resource exactly, so I still need to check that.

In BindHandlers, a small onView wrapper sends each command to ActiveView() and does nothing when there is no view. CProgramView gains OnCopy, OnCut, OnPaste, OnDelete, OnMoveChannel(±1) and OnFill. Tests should confirm that each ID reaches the right view method, that moves pass the right sign, and that each change, including a refused paste or fill, counts as at most one undo step.